Frequency scaling now reads the limits window's text boxes and converts them itself, so a badly typed number can throw partway through a design. The design step should work only on numbers already read and checked beforehand, so text handling stays out of the calculation.

Right now FrequencyScaling takes the BandLimits text boxes and runs TextToNumber on each box as it needs it. That means a NotANumber can come out of TransformPrototype, well after the approximation has already run. CheckBandOrder likewise re-parses the order text with TextToInteger, even though d.n is already set. I want RunDesign to take a DesignSpecification that has already been read, holding the filterType, the edges, the frequencyUnit and the precision. The scaling then only prewarps the numbers it gets. So FrequencyScaling takes a vector of long double in window order and picks boxes by index: 0 for low-pass, 1 for high-pass, 1 and 2 for band-pass, 0 and 3 for band-reject. Those are the same boxes it reads today.

The caller has to supply as many values as that window has boxes. Nothing checks this, so the header comment has to say it. The header drops band_limits.h and includes vector instead, and the .cpp no longer needs text_conversion or string. The tests go through ReadBandEdges so the existing cases keep pinning w0 and B. The test about which boxes throw no longer belongs here, and that behaviour probably needs pinning wherever ReadBandEdges lives.